The sources have drifted from the project's formatter style. Trailing comments in the ModelDispatch struct sit one column off the alignment the formatter produces, and a few test tables are wrapped differently. Running the formatter rewrites these spots, which clutters real diffs. The sources should already match the formatter's output.

In the ModelDispatch struct, the trailing comments on loaderName and window have an extra space before the "//". The loader line has no comment, so alignment with the comments on portCount and isVariantA doesn't carry past it, and the formatter would strip it. The test tables have the same drift. ModelCase comments are padded by one space. The INSTANTIATE_TEST_SUITE_P value lists mostly put one entry per line where the formatter packs several entries onto each line up to the column limit. I'm changing whitespace only, so dispatchModel, the struct layout and every test case value stay exactly as they are.

Hand-aligning the comments differently would just get undone by the next formatter run, so I'm taking the formatter's output as it is. A few other files probably have the same drift and go in together. This doesn't call for a new test. It's enough that the existing parameterised suites still build and pass unchanged, and that running the formatter a second time produces no further edits.